UpdateUsersFile takes an exclusive lock on a side file next to the users file, then reads, changes and rewrites the records. It releases that lock with a single explicit close at the end, and every outcome has to be threaded through one result variable to reach that close. That makes the function awkward to read and easy to break: one early return would leak the descriptor and keep the lock held. The lock should be released on every path, by construction.

Today UpdateUsersFile opens path plus ".lock" as a raw int. It retries flock on EINTR, then runs a chain of "if result is empty" steps: the stat check that decides whether to call ReadUsers, then the change callback, then WriteUsersFile. The chain ends in ::close(lock), which is the only thing that drops the lock. The chain exists only so that close is reached. If anyone adds a return in the middle, the descriptor stays open and the lock stays held.

The private-file reader already has a small RAII descriptor holder, but it sits in an anonymous namespace in another file. Rather than write a second copy here, I'll promote it to a public ScopedDescriptor declared in that header. It keeps a non-copyable const fd, closes it in the destructor when it is non-negative, and has a Get() accessor. ReadPrivateFile moves over to it, and UpdateUsersFile wraps its lock descriptor in one. With that in place the result chain can go. A failed open or failed flock returns at once, and both already return before any read. A ReadUsers error returns its error, as does a refusal from change. Otherwise the function returns WriteUsersFile's result. A missing users file, where stat fails with ENOENT, still skips the read and gives change an empty vector.

Tests should check that a refused change leaves the file untouched, and that a second update can take the lock afterwards. They should also check that a read failure and a successful write each release the lock.